The test that drops the output mid-playback only checks that the recording goes quiet within 150 ms of the drop. A recording that was silent all along, or that began late, would pass as well. The test should also confirm that the sine was actually audible just before the drop, so that it proves a cut of real sound and not an empty recording.

Right now the test takes the left channel, finds the last frame above 1e-4 with last_above, and compares that with recorder.frame_of(dropped_at) to get after_ms. It never checks that anything sounded before the drop. If the sink produced nothing, or the recorder started after the sine had already been cut, end would sit at or before the drop frame and after_ms would come out small or negative. The test would pass without showing anything. I want the half second before the drop, which is kRate / 2 frames, to hold the sine at a real level. A peak above 0.4 from test::peak_abs fits that.

To take that window safely I store the drop frame once as an std::int64_t and use it both for the window and for after_ms. Before slicing I assert two bounds. The drop frame must be at least kRate / 2, or the recording began late and the window would start before frame zero. It must also be no greater than left.size(), or the subspan would run past the end. Both are ASSERTs because slicing after a failure would be undefined. The window is a std::span subspan over left, so I need <span>, and <cstdint> for the fixed-width type.